In the kit-rendered scene, traffic and other moving objects stop dead while the map page is open. The scene draw returns before any object update, even though the traffic pass is meant to keep moving objects on the map page and only skip drawing them. The kit scene and startup should also use the shared moving-objects pass and its initialisation, including airfield routes, like the OpenGL build, instead of a traffic-only path.

Right now FormCreate sets up only the traffic via InitVerkehrsobjekte. ZeichneSzeneMitKit returns at once when Kartenseite is 1 and otherwise calls BewegeUndZeichneVerkehr with its default drawer, ZeichneVerkehrsmodell. So on the map page no sub-steps run and the traffic freezes, which contradicts the comment inside BewegeUndZeichneVerkehr that objects keep moving there. The traffic interface is also changing. The default-argument drawer and ZeichneVerkehrsmodell are going away, and BewegeUndZeichneVerkehr now takes a model callback of the type ObjektZeichnung::modell. The OpenGL backend registers its drawing through SetzeObjektZeichnung and points Szenenteile at BewegeUndZeichneObjekte. The kit path has to move to that same entry point rather than keep a traffic-only call that would no longer compile as written.

I'll include moveobjekte.h and moveobjekte_Flugplatz.h. At startup I'll call BaueFlugplatzRouten before InitBewegteObjekte, because objects probably get placed onto those routes. I still need to confirm that InitBewegteObjekte covers what InitVerkehrsobjekte did. In the scene I'll call BewegeUndZeichneObjekte inside the map-page branch before returning, and replace the normal call with it. The traffic part already skips drawing when Kartenseite is not 0. The other object kinds, such as loose rope, need a check that they behave the same way. I also need to confirm which ObjektZeichnung the kit build gets. A test should pin three things. With Kartenseite 1, object positions advance over frames and no model is drawn. In normal view, objects are moved and drawn once per frame, not twice. Airfield-route objects exist after startup.